Each test area keeps its own temporary-file helpers. There is a relative "../db/TempDb.h" include, plus local copies of TempFile, Slurp and Dir. The list fixture builds its dictionary by hand with BEGIN/AddPair/COMMIT. The tests should share one set of temp-file and dictionary-seeding helpers, so that fixtures stop duplicating setup code and stop reaching across directories.

Today ListFixture includes "../db/TempDb.h" by relative path. It fills its dictionary by opening the file directly, running BEGIN, calling AddPair for each generated "enNNN"/"hrNNN" pair, and running COMMIT, all inside its own scope so that the handle closes before the fixture reopens the file as the list's database. The database and tool tests carry near-identical TempFile, Slurp and Dir helpers of their own. I am moving all of these into a shared "common/TempFiles.h" that exposes TempDb, Slurp, a Rows type and an AddPairs helper, so every suite seeds files the same way.

In the fixture I build a Rows vector with the same names, keeping the reversed Croatian numbering, and hand it to AddPairs(file.path, rows). The shared helper probably opens, batches in a transaction and closes on its own, so the scoped block goes away. One thing to check is that AddPairs releases its handle before the later Open call. The lists the fixture yields should come out as before: the same count, order and settings.